The small-block pool takes its memory in fixed 64 KiB chunks, one at a time per thread. Under a large profile with many small allocations, that means a great many chunk requests. Each chunk's pages are also faulted in one by one as blocks are first written. We want a small workload to stay light on memory. We also want a large workload to reach the system for memory far less often and to pay less for first-touch page faults. Callers should see no difference beyond speed.

Today each thread's Pool carves blocks up to kLargest bytes, in kStep steps, out of a current chunk. When the chunk runs out, newChunk takes a fresh kChunkSize of 64 KiB from ::operator new. It records the chunk under a static mutex in the chunks() list and drops whatever tail is left, which is less than the largest block. Every chunk is the same size, so a thread that allocates heavily goes back to operator new, and takes that lock, again and again. Every 4 KiB page of each chunk is then faulted in separately the first time a block on it is written.

I'll keep 64 KiB as the first chunk size. Each later chunk doubles, up to a cap of 1 MiB, with the size kept per Pool in a new member. A thread that barely allocates therefore takes a chunk no larger than before. I prefer this to simply raising the fixed size, because a fixed large chunk would charge every thread that touches the pool a full megabyte. After allocating, I'll ask the kernel to populate the chunk's pages for writing in a single madvise call with MADV_POPULATE_WRITE. operator new gives no page alignment, so I round the start up and the end down to the page size and skip the call when no whole page remains. The result of madvise is ignored: if the kernel refuses, the pages simply fault as before. Where the macro is not defined, the helper does nothing. The 4096 page size is an assumption, but a wrong value only changes how much gets prefaulted, never correctness.

A test should check that allocations served across several chunk growths are distinct, correctly sized and reusable after free. It should also check that a thread making only a handful of allocations does not move past the first chunk.